Today the program looks for the favourites store (TESSARON.MDB) and its help files only in the folder that holds the executable. That works for a build tree or a copy run from one folder. It fails for a normal installation, where the program sits in a bin folder that users cannot write to and the data is kept elsewhere. Installed, the program should find its help in the shared data folders. It should also keep a per-user store, made once from the installed empty template and never overwritten after that. When the template is missing, the error message should name where the user's store and the template were looked for.

At present MainModel and FavouritesModel both build their paths the same way. Each joins m_context.programDir with either kStoreFileName or the help file name. checkStore opens that one path, and if the open fails for any reason other than a lock, it reports storeOpenFailed with the store problem text. On an installed system the program directory is a read-only bin folder, so there is no store there and no help either. The user gets a "file does not exist" error and has no way to fix it.

I want one place that resolves both kinds of file, so I will put a small locator next to the settings code and have both models call it instead of joining paths themselves. For the store the order is: a store beside the program wins, because build trees and single-folder copies still depend on it. Otherwise the user's own store under the writable GenericDataLocation in a tessaron folder is used. If that is missing too, I copy the first template found in ../share/tessaron from the program, then in the XDG data directories, skipping the user's own data folder since that holds the store and not a template. I set the copy to owner read and write, because an installed template is probably read-only. The program still never creates the table itself. If no template exists, I return the user's path together with the path where the template was expected, so checkStore can add storeTemplateMissing to the message and name both places. Help follows the same pattern. It is looked for beside the program first, then in the data folders. If it is nowhere, the path beside the program is returned so the help viewer can still name it.

The locator should also be able to answer without copying anything, for callers such as an export that only need to know where the store is. I also have to be careful never to overwrite an existing user store. It is checked before any template is considered, so newer templates are ignored.

Tests need isolated data folders, so a helper that points the XDG locations at temporary directories is needed. The settings test should cover these cases: the first call copies the template; later calls keep the user's edits even after the template changes; a store beside the program overrides the user's; help lookup order; the missing-template path; and the non-copying mode. The main model test now expects the message to name the user's store and the cleaned ../share/tessaron template path, and to create neither file.